When a SQLite database file has damaged pages, a read through the connection wrapper can pass over them without any error and quietly leave rows out. The application then shows incomplete data as though it were complete. Callers need a way to ask whether the open file is structurally sound, and to get the usual SQLite exception, with SQLITE_CORRUPT and the file name, when it is not. The check should be able to run alongside a read the caller is already doing, so it adds little time. A file already found sound should not be checked again while it is unchanged.

Today the Sqlite3DB class opens a file, an unchanged copy, or an in-memory image, then runs statements and reports errors through Sqlite3Exception. Nothing looks at the file's structure. When SQLite's b-tree walk reaches a zeroed cell in a leaf page, it can step past it without returning an error, so a count or a listing simply comes back short. A reliable signal is PRAGMA quick_check. I will run it with a cap of 20 findings and treat a single "ok" row as the only sound result. Any other finding becomes SQLITE_CORRUPT. The exception is a check that could not run because of NOMEM, IOERR, BUSY, LOCKED or INTERRUPT, which keeps its own code so it is not mistaken for damage.

Running the check on the caller's connection would hold that connection for the whole check. I will add a second call that opens another connection to the same name with the same flags, which means remembering m_openName and m_openFlags when openRaw opens the file. It runs the check on another thread through std::future and hands back a movable handle. That handle's finish() throws just as the in-place check does. If the handle is dropped before finish(), it interrupts the check and waits for it, so no thread outlives the handle. An in-memory image cannot be reached by a second connection: "file::memory:" would open a new, empty database. So openImageThrow clears m_openName, and in that case, or inside a transaction, or when the second open fails, the check runs at finish() on the caller's own connection. The caller's connection has to stay open until then.

To skip repeated checks, I will keep the state from the last sound check. That state is the file's size and modification time, the same for the WAL file, SQLITE_FCNTL_DATA_VERSION for commits made by other connections, and sqlite3_total_changes64 for this connection's own commits. close() must reset it, because a reopened file is a new question.

Tests should cover a sound file checked twice, and a file with 200 bytes of a table page zeroed so that pragma quick_check no longer says ok. They should check for SQLITE_CORRUPT with the right file name, "image" in the image case, both in place and alongside a read, and for read-write, unchanged and image openings. They should also drop an unfinished check to show it stops cleanly. Higher up, probably, the main window test should confirm that damage the reader skipped is reported to the user.